The event journal for VT23-M57 devices does not show event texts and values the way it does for M7, J7, UX and the other supported models. M57 journals should read like the rest: known codes show their description and formatted value, and unknown codes show "Неизвесное" with an empty value. Otherwise M57 users cannot tell what happened on the device.

Event texts are resolved through a dispatch table that maps a DeviceType number to an event table: 4 to J7Events, 12 to UXEvents, 10 to FR5EventTexts, and so on. DeviceType 11, which is probably the M57, has no entry. I will add an M57EventTexts table declared next to the others and register it under 11. This follows the existing mechanism rather than special-casing M57 in the formatting code. The table contents still need checking against the device's code list, including the exact wording of each text and its trailing spaces.

The parameterised EventJournalVariant suite already covers M7, J7 and UX, so I will add an M57 case instead of a separate test. With model "VT23-M57", it should pin down a mask-valued code (0x068) rendered as a bit string for both 65535 and 0, and a code with a unit suffix (0x31E giving "0 град."). It should also pin down an unknown code (0x386) after a record that has a value, which must read "Неизвесное" with an empty value so nothing carries over from the previous row. I will widen the suite comment to mention M57 and the unknown-after-value case.